The "Hilfe" label in the operator window opens hilfe.pdf beside the program itself and shows its own error box when that fails. The window should hand this action to the operator shell, like its other actions, so the behaviour and the error text sit in one testable place.

Today OperatorWindow::Label58Click calls openDocument on m_console.besideProgram("hilfe.pdf"). When that returns false, it shows a MessageBox::information with the application display name and "Es ist ein Fehler aufgetreten." That puts platform logic and the user-facing message in the UI class. The other handlers probably route through m_shell and a guarded wrapper that turns a thrown UserError into a message. I want OperatorShell to own a hilfe() action that does the same openDocument call and throws UserError with the same German text on failure. The click handler then becomes guarded(this, [this]{ m_shell.hilfe(); }).

The DocumentOpener include moves from the window to the shell. UserError stays included in both. The header comment on hilfe() records that it throws when no viewer exists or the file is missing. The wording of the message I'm fairly sure stays identical. The box's title may now come from guarded, which still needs a look.

A test should pin that hilfe() throws UserError with exactly that text when openDocument fails, and does not throw when it succeeds.